A player whose name is another player's name plus ".achievements" shares files with that player. The other player's achievement backup and damaged copy are written over this player's own profile backup, so a damaged profile cannot fall back to their own progress. This has to stop for any choice of names.

Failed achievement saves are also silent. The game reports an achievement as earned before its file is written, and a save that fails is never tried again. A failed save should be logged and told to the player once, and it should be written at the next profile save.

The achievement list names its copies by adding ".backup" or ".bad" to "<name>.achievements". A player named "Tester.achievements" probably has a profile backup at exactly "Tester.achievements.backup", so each save of Tester's achievements writes over it. The test for this case should show that the other player's backup is untouched and that loading a damaged profile gives back their own level. I am moving the copies to "achievements-backup" and "achievements-bad" in FilePath. I also want a static check that all three extensions are among TProfile::PLAYER_FILE_EXTENSIONS, so no name can produce one of these files for another player. A second test should go through a set of awkward names and confirm that no two players' files share a key.

Files that already exist under the old names still matter. LegacyFilePath gives the old "<name>.achievements.<ext>" path, and the loader probably needs it to find an old backup. RemoveFiles now deletes the player's files through TProfile::RemovePlayerFiles. It deletes the legacy copies only when no "<name>.achievements.dat" profile exists, because otherwise those files belong to that player.

For failures, I am splitting the actual write into WriteFile. SaveAchievements then prints "Achievement: …" only after the write has been attempted, so a kill after that line finds the list already containing the achievement. For that reason SetAchievement now queues the name in unannounced instead of printing it at once, and ClearEarned clears the queue. A failure calls SaveFailed with the path, and saveFailureTold keeps it to one report until a save succeeds. The list stays unsaved, and the new interface method SavePending retries the write. The stubs return 1 because they never have anything pending. The profile save still needs to call SavePending, and I need to check where that happens. The test blocks the temporary file with a directory, earns an achievement, and checks that the player is told once and that the next profile save writes the file after the block is removed.